Saving the favourite games list from the favourites dialog is unreliable. If writing the settings fails partway, the old favourites can be lost while the new ones are never stored. The dialog also closes and reports the save as done even after showing the error. Favourites should be replaced in a single step. When storing fails, the dialog should stay open so the user can retry or cancel.

Today btnOKClick builds numbered keys with fnFavouriteGameKey and then makes two separate calls on the IniFile. EraseSection runs first, then WriteStrings, and each one rewrites the file on its own. A failure or crash between the two leaves the section empty, so the favourites are gone. The catch block only warns, then falls through to onSaved_ and accept(), so the window closes as if the save worked. I want a helper, fnWriteFavouriteNames, that takes the plain names and numbers the keys from 0 the same way as before. It calls ini.ReplaceSection, which drops every old pair of the section and writes the new ones in one rewrite. For an empty list it simply erases the section. I keep this next to fnReadFavouriteNames so reading and writing share one key scheme, and the dialog only converts the names to Latin-1. After the warning, the catch block now returns early.

Tests should cover three things. First, saving fewer names than were stored leaves no stale higher-numbered keys. Second, an empty list removes the section, and other sections are left untouched. Third, when the write throws, onSaved_ is not called and the dialog is not accepted.